The quit confirmation about unsaved runs and the general notice (used for settings and file problems) each build their own warning box. Both set the same object name, plain-text rendering of the message and of its details, window modality and delete-on-close, line for line. That duplication means a fix to one, such as keeping a file path or system error from being read as rich text, can easily miss the other. I want both alerts to come from one shared construction, so they look and behave alike. Their buttons, object names and results should stay what they are today.

Today askBeforeLosingRuns and showNotice each construct a QMessageBox by hand. Both give it the Warning icon and set the object name. Both set Qt::PlainText on the main text, set the informative text, and then find the "qt_msgbox_informativelabel" child to force that label to plain text as well. Both make the box window-modal and set WA_DeleteOnClose. They differ in three places: the parent (the active window, falling back to the main window, versus always the main window), the buttons (Quit Anyway and Stay versus a single Ok), and what happens on finish. The plain-text handling matters because the text can carry a file path or a reason from the system, and the comment in showNotice says so. Keeping two copies of that handling in step is the actual risk.

I'll pull the shared part into a free function in the file's anonymous namespace. It takes the parent, the object name, the title, the text and the details, and returns a window-modal, self-deleting warning with no buttons. Each caller then adds its own buttons and opens the box. I'm keeping it a free function, not a member, because it needs nothing from QuillarApplication. The other option, a helper that takes a button set or callbacks, would have to cover both the custom destructive and reject buttons in the quit case and the standard Ok in the notice case. That spreads the differences into the helper's arguments for no gain. Returning the box unopened lets askBeforeLosingRuns keep its default and escape buttons and its finished connection exactly as they are.

One detail matters. Right now showNotice passes QMessageBox::Ok to the constructor. The helper constructs with NoButton, so showNotice has to call setStandardButtons(QMessageBox::Ok) afterwards, and it must do so before open(). The order of setting the text and the informative text stays the same, because the informative label only exists once the informative text has been set. The findChild lookup has to come after setInformativeText inside the helper too, as it does now.

Elsewhere, the header that declares this class drops its forward declaration of QWidget and includes QWidget directly. That change comes with this one. I'd still check that the source file includes QLabel and QMessageBox, since the helper now sits above the class methods.

A test should open each alert and check it. It should find it by object name: "unsavedRunsAlert" for the quit alert, and whatever name was passed in for a notice. It should confirm that the alert is window-modal and deletes on close, and that both the text and the informative label use plain-text format. For example, details containing angle brackets should appear literally. For the quit alert, the test should confirm that the "quitAnyway" and "stay" buttons exist and that Stay is both the default and the escape button. For a notice, it should confirm that there is exactly one Ok button.